Re-encoding an icon set squares every entry. Each entry is rebuilt as a size × size picture, where size is the width packed into its shape. An icon whose entries are not square, for example 32×48, comes back at the wrong height. Any picture that does not fill the square gets letterboxed onto a square transparent canvas. The pixel-cap check also only looks at width × width, so a tall entry is judged on the wrong area.

Re-encoding should keep each entry's real width and height, so a decoded icon round-trips with its shape intact. Settings that only know widths should still behave as before.

Today `toEncodedSet` takes each entry's shape from `m_entryShapes`, where width is in the high 16 bits and bit count in the low 16, and uses that width for both sides. It checks size × size against `bmp::kMaxPixels`, scales the source to size × size, and, if the scaled result differs from that, calls `centred` to paste it onto a size × size transparent canvas. Height is lost because the shape packs only width and depth. The icon side also records only widths, so nothing downstream can recover a non-square entry.

The approach I'm taking is a parallel list of heights on the setting, `m_entryHeights`. It is filled alongside `entryShapes` by the icon's `reencodeSet` and `reencodeImage`, and cleared in `reset()`. I'm not repacking height into the shape word because that word is already split into width and depth with no spare bits. Other places probably read shapes in that form, so changing it would ripple further than an extra array. The icon side needs a matching `m_entryHeights`, filled in `addEntry` from `image->height()`, cleared in `reset`, and exposed through an accessor.

For callers that fill only shapes, I use the heights only when their count equals the shape count. Otherwise height falls back to the width, so any existing square-only setup behaves exactly as now. A mismatched length is treated as "no heights" rather than read out of range. The cap check becomes width × height and refuses an entry when either side is zero or negative, which the old check did only for width.

`centred` takes separate width and height. It clears that full canvas and places the picture at ((width − w)/2, (height − h)/2). The pad decision compares the scaled picture against both sides independently. I should look at whether anything else calls `centred` or assumes square entries, for instance the icon's directory writing or shape consumers elsewhere. The PNG-backed large-entry path in the icon image is being reworked alongside, and its interaction with non-square heights probably needs a look too.

A test should decode an icon with a non-square entry, re-encode it through the set path, and check that the width and height come back unchanged. It should also confirm that a setting given shapes but no heights still yields square entries. It should check that a heights list of the wrong length is ignored rather than indexed. It should check that an entry whose width × height exceeds `kMaxPixels` yields null even when width × width alone would not. Finally, it should check that with keep-ratio on, a picture scaled short is centred on the correct non-square canvas.